Solving statements should write a changed bit straight into the mapped bit store instead of going through the full per-bit change path for every change. Nothing anyone can see may change, though. Status lines must still name the right bit, even after new bits are added and the program is remapped. A logic-set bit named KILL must still bring up the "Actual Unit Would Halt Execution" box. A listener or status grid subscribed after mapping must still hear the change, and a board bit moved to another window must light its row there.

Today, when `SolveQue` finds that a statement's result differs from the bit's value, it calls `SetBitValue(*bit, result)`. That goes into `BooleanBit::SetBitValue` and then `QueueReaders`, so the bit object, its triggers, its `BitChanged` event and the owner's forwarding all run on every change. `BitChanged` is a public member on every bit and is raised every time. I want to take a shorter path when the statement is mapped and has a slot. On that path I write the status line, store the value in the bit store and queue readers by slot. The full path stays as the fallback.

The risk is skipping behaviour that only the object path provides. I decide whether the shortcut applies from the slot's flag byte, not by asking the bit. A bit with timers, a watch or triggers keeps its own rules, so it goes the old way. A listener is the tricky case. Today every bit carries an event, so nothing in the flags tells me someone is listening. I plan to create the event lazily behind a `BitChanged()` accessor. Creating it sets a heard flag and pushes the flags into the store. That way a subscription made after mapping sends that bit back to the full path on the next scan. The existing tests that use `bit.BitChanged.Subscribe` need to move to the accessor.

Two other cases fall back. A rising KILL must still raise the halt box, so I resolve KILL's slot in `Remap` and bail out when that slot goes true. I also fall back whenever `prgAssigns->AnyDisplayed()`, since displayed statements probably depend on the object path. The status line on the short path needs the bit's name and filter state from the store. So the store has to keep names per slot, handed over in `TakeSlot`, and `WriteBitLine` gains a form that takes a filtered flag directly.

Board rows worry me because `QueueReadersAt` currently asks the bit for its window and row. If the window and row live per slot instead, `SetFormIndex` must refresh that place whenever the bit is owned. `SetOwner` must also carry an existing place across when a bit is adopted. Since the value now lives in the store, `BitValue()` should read from the owner when there is one. `UpdateIO` and `LoadState` should use it too, so nothing reads a stale value. `SetOwner` should capture the current value before switching owners. The status grid listens on the collection's `BitChanged`. I still need to confirm that storing a changed value through the collection raises that event the way `ForwardBitChanged` does.

Edge cases include bits added after the first scan, which take new slots with new names. The status lines must name the bit the logic actually changed, not a neighbour in the store. A flag set after mapping must take effect in the next scan without a rebuild, and the flag tests already cover filter, watch and delay.

For tests, I add a case that assigns `IN` to `OUT1` and `OUT1` to `OUT2`, then adds three new bits and assigns `~OUT2` to `NEW2`. After remapping and clearing `IN`, the last four status lines must read clearing `IN`, `OUT1` and `OUT2`, then setting `NEW2`. Another case sets KILL from the logic and expects the halt box and the value to stay true. I add two flag cases that subscribe after mapping: a per-bit listener that must hear exactly one rise, and the status grid, whose last entry must be `OUT`'s row with a value of 1. A load test rebinds a board bit to another window after the load and checks that the row lights there while the first window stays as it was. The fixture exposes `Bits` and holds the heard entries and the subscription.